Titling by a disc's text has its own test, separate from the test of how cue-sheet tracks get their titles, though both are about where a track's title comes from. I want one test that covers all of a track's title sources: sheet re-reads, FIFOs and disc text. The suite should read by feature and stay compact.

Today the CueTitles test writes a sheet and checks that it is read again only when its file changes. It ends by making a FIFO and checking that "fifo.cue/Track01.cda" gets an empty title. A separate DiscTextTitle test then builds a FakeDiscs with track 2 on "/media/cdrom" and checks that a CD entry is titled, and its album named, by the disc's text. It also checks that other entries, missing tracks and unreadable discs give nothing. I fold that body into the end of the CueTitles test and keep its explanatory comment inline. I rename the test so its name also says disc text titles its entries, and I leave every expectation as it is. The suite's other tests are being merged the same way.

Two details need care. The disc part declares discs and disc, so I have to check that no name clashes with the cue part's media, write and titles. Also, the cue part's mkfifo check is an ASSERT. If the FIFO cannot be made, the disc-text checks are now skipped instead of running on their own. I accept that loss of isolation, because the disc part uses only FakeDiscs and needs no files. The merged test should still pin down the same things: one read per sheet until its file changes, no title through a FIFO, and disc text giving the title and album only for a track the disc really has.